The generated character face shows its jaw shading as a hard-edged grey band. It switches on sharply below the mouth and stays at full strength far round the sides of the head before cutting off. The shading should blend gradually into the skin, both downward and sideways.

In `face`, `jaw` mixes a grey-brown tone into the skin at 0.3 times its weight. The weight is `smoothstep(1.9, 2.15, phi)` multiplied by one minus `smoothstep(1.1, 1.5, |theta|)`. The vertical ramp spans only 0.25 in phi, so the top edge reads as a line. Horizontally the weight stays at full strength until |theta| reaches 1.1 and then drops within 0.4, which gives a flat slab with abrupt side ends. Because the colour target and the 0.3 factor are reasonable, I keep them and only reshape the mask. I widen the vertical ramp to 1.9–2.3 and start the sideways falloff at 0.5, ending at 1.4. The shadow then peaks under the chin and tapers off toward the cheeks.

The cheek ellipses and the shadow under the nose stay as they are. The baked character picture, probably `characters/male_casual.jpg`, needs regenerating. A test can pin down its format: 3 channels, 512 by 512. It could also check that neighbouring samples across the jaw boundary show no large brightness jump.